The state check fails any test that leaves a temporary folder behind. That includes a folder a test makes on purpose as a cache shared by the rest of the program's tests. Such a folder should be allowed to outlive its test. If it is still there when the program ends, that should be reported as a leak.

Today each temporary made with mkdtemp or mkstemp is noted, and takeMadeTemporaries hands the list over after every test. Any path on that list that still exists fails the test that made it. So a cache built by the first test that needs it and kept for later tests fails that first test. In this leaks fixture file I want two new cases. The first makes a folder, names it with igbtest::keepForTheProgram and leaves it, so the failure should come at exit, saying it "was made for the whole program and is left behind". The second does the same but removes the folder in a static's destructor, so it should pass.

A kept path comes off the per-test list and goes on a separate kept list, and the check at program end reads that list. That check probably runs after function-local statics are destroyed, which is why the mutex and the lists become leaked heap objects. The kept folder in the passing case is removed by a static destructor, and the exit check has to run after it. The driving test needs an atExit flag so it looks for the exit message, not a named test failing.